The S-curve chart shows a probability curve, but hovering the mouse over it reveals nothing. Users have to eyeball the axes to read the value at a given point. The chart should tell the user the value under the pointer, such as the duration and cumulative probability, when the mouse is over the curve. The existing window test should cover this behaviour as well.

Right now the vortena::CurvaS widget is a chart view that just draws the stepped cumulative series. It does not react to mouse movement, so nothing can be read off it interactively. I want CurvaS to track mouse moves on its viewport. It should map the position into chart coordinates against the first series, work out the point being pointed at, and expose that as text through a small accessor, Senalado(). The accessor gives the test something to check without inspecting tooltips or labels. Only the first series, the step curve, needs to drive the lookup. When the pointer is outside the plot area or away from the curve, the text should probably be empty.

For the test, I send synthetic MouseMove events to curva->viewport(). I compute the position from chart()->mapToPosition at (P50, 0.5) and mapFromScene. I send two moves: one 30 pixels below that point and then one exactly on it. The first move makes sure a real position change registers, since a single move could be swallowed or not count as a change. I check with QTRY_VERIFY that Senalado() becomes non-empty, in case the update happens asynchronously. This needs QMouseEvent, QApplication, QChart and QAbstractSeries headers in the test.